The data page's command buttons (Print, To clipboard, Export, Summary, Return) and the trend-on-hover/click for graph event marks and table event cells do nothing yet. They need to be wired up like the rest of the page. While an export runs, the page and window must refuse other commands. Printing should record its requests until real report printing exists.

Today this file keeps a private WaitCursor that sets the hourglass override cursor and restores it on destruction. It uses it only while browse handlers fill the page. The new command handlers, print first, will live in a separate source file and also need that hourglass. So I move WaitCursor into a shared mainwindow header and pull it in here with a using-declaration. That way the existing handlers keep their unqualified spelling, and I avoid a second copy of the class.

The wiring struct grows a little. It gains the library frame, the cmdInst menu, the upload form for progress and the busy counter, which the export lock needs. The fixed database string becomes the whole AppPaths. As a result source() now takes the database from w_.paths.database() instead of a copied string, and the window must pass services_.paths.

The constructor sets makePrintForm to build a StandInPrintForm that appends to `printed`. Tests can then swap the factory, or just inspect `printed`.

Tests should pin down a few things. Print records one request, with the type chosen by the optBrowse option. A cancelled or failed export skips finalRefresh. Every control disabled by the export lock gets back its former enabled state afterwards. The override cursor is restored on every exit path.